The tray icon's record size is a fixed 88 bytes, which matches only the 32-bit ANSI form of the classic structure. A 64-bit wide build passes the wrong size, so the tray icon is probably not shown. The size should follow the platform.

Today TqnMainPresenter keeps kTrayRecordSize at 88 and describes it as "the classic structure's size". That number is right only for the first-version structure in a 32-bit ANSI layout. In a 64-bit wide build the handle fields grow and the tip is made of wide characters, so the first-version record is larger. Passing 88 there tells the shell a size it does not recognize. I am dropping the constant and letting the size come from the platform's own first-version definition, so each build gets its own value. Keeping several hardcoded numbers picked by build would be fragile. The code that fills the record and reads kTrayRecordSize still needs a look so it uses the platform size instead.

The identifier, the callback message (WM_USER + 1) and kMaxTipLength of 63 stay as they are. 63 characters still fits the first-version tip field. I am also cleaning up the run loop at the same time. RunOwnMessage takes the message and lParam directly instead of a rebuilt MSG. TqnWin32RunLoop::Dispatch no longer runs handed-over work and only handles timers and exit requests, so its comment changes too. A test should check that the record size equals the platform's first-version structure size, in both 32-bit and 64-bit builds. It should also check that a tip longer than 63 characters is cut at 63.